The trailing comments on the fields of LayoutEntry are spaced unevenly. The padding before the // on constant, type_code and size does not follow the project's formatter style. These lines should be brought into line with that style, with no change in behaviour, so that running the formatter leaves the file untouched and later diffs stay clean.

LayoutEntry is a plain struct of fields with trailing comments. On three fields, constant, type_code and size, the comment is pushed out by extra spaces. That looks like hand-alignment that the formatter would not produce: it wants two spaces before //, with consecutive trailing comments aligned as a run. Several other files in the project get the same kind of formatter-driven reflow in the same pass, such as one-statement case labels split onto their own lines, so this is a tree-wide clean-up and not a fix to this struct's meaning.

I only touch whitespace in the comments. No field, default such as constant = false or ref_kind = HOST_KIND_VARIABLE, or comment text changes. Type_code and size stay aligned with each other as a pair. Nothing new needs a test, since the struct's layout and values are untouched. The check is that the build and existing tests pass, and that the formatter reports no further edits for this file.